When a JPEG picture in a PDF is drawn much smaller than even the eighth-size image the JPEG library can produce, we first decode the whole eighth-size bitmap and only afterwards shrink it further. That costs memory for a picture we throw away almost at once, which adds up for very large scans shown as thumbnails or small figures. The further shrinking should happen while the rows are still being decoded, so that the full eighth-size bitmap is never kept. The drawn result should stay the same as it is today.

Today ApplyFilters ends by calling ReduceDecodedBitmap for a DCTDecode picture whenever Reduction is 8. By then DecodeDCT has already called DecodeJPEGForDrawing, and that function builds a full output_width by output_height bitmap. So for a large JPEG drawn tiny we hold the whole eighth-size bitmap, then build a smaller one from it. The reduction step itself is needed, because without it drawing would filter each painted pixel from dozens of samples. The problem is only when it runs.

I'll give DecodeJPEGForDrawing an optional row sink. When the sink is set it decodes each row into a single buffer one row wide, runs the colour filter, hands the row on, and leaves Bitmap untouched. In DecodeDCT I work out the further factor from ImageReduction using the eighth-size sides (ReducedSide(Width, 8), ReducedSide(Height, 8)) and the drawn size. When that factor is above 1, a TPictureReducer gathers the rows. When decoding succeeds, the reducer's result becomes Bitmap and Reduction is multiplied by the factor, so later code sees the true scale. The wide four-byte path assumes the bitmap's own storage, so it is turned off whenever a reducer is in use. The library function also forces Wide to false when a sink is present, as a safeguard. The ICC converter then works on three-byte rows.

The early path, where the library already hands back a 24-bit decoded bitmap that we take whole, never goes through the sink. That path still needs its own reduction, so I call ReduceDecodedBitmap there when Reduction is 8. The DCT case then comes out of the condition in ApplyFilters, or it would be reduced twice. A picture that stops short still fails, as before. Tests should check three things. A large JPEG drawn far below an eighth should give the same size and pixels as the old reduce-afterwards route. Reduction should be updated. A picture at Reduction 8 with further equal to 1 should keep the wide path.